Two Tarsyn+ programs on the same computer can open the same unit's MIDI ports at once, and their SysEx traffic interleaves. The flash session should refuse to open a port pair that another Tarsyn+ program here already holds, and report which port is busy.

Today FlashSession::openPorts simply calls port_.open with the two indices and closes on failure. Nothing stops a second host, such as the preset manager's window, from talking to the same unit at the same moment. The window's Connect is getting a per-port lock, so the flash session needs the same guard, or a flash could run while another program shares the unit's ports. I am putting a PortLock member beside port_ so its lifetime matches the session's. openPorts takes the lock on the device names before opening. When the result is Busy, it records busyPort_, exposes it through busyPort(), and returns false so the caller can name the port to the user. If the lock folder is unusable, the ports still open unguarded, as they did before. If port_.open fails after the lock is taken, I release the lock so a failed open does not leave the pair blocked.

Edge cases: busyPort_ is cleared at the start of every call, so a later success does not report a stale name. Input and output are locked per direction, so crossing the names of a pair is a different lock. The lock is released when the session is destroyed. Tests should check that a busy input or output alone refuses the open and that busyPort() names that port.